The page document currently mixes two kinds of data: what the page actually is (box slots, page settings, link styles) and the editor's own run state, such as the current file names, the open and loading flags, the preview flags, the save type, scratch colours and the text panel's alignment and font choices. That makes the document harder to reason about. It is also unclear what a saved project holds and what is just the state of this session. I want the editing state kept apart from the document, with the file commands, the save prompt and the panels all behaving exactly as they do today.

Today PageDocument carries a whole "Table E" block alongside the page data: TextImageIdent, CopyTextIdent, ColorIndex, Colortop/ColorLeft, the Scratch colour triples, OptionA/OptionZ, the font temporaries, FRmPosFirstLoad, Loadingfile, WCompare, WHTMLOut, Wpreview, BrowserActive, CopyBrowserActive, SaveFileType, OpenFlag, and the four file names. All of them are registered in the scalars table, so field("SaveFileName") resolves them by name. applyStartValues seeds SaveFileName with "Page1.vlm" and Colortop/ColorLeft with 2800 and 900. applyResetValues sets TextImageIdent, OptionA "Left", OptionZ "2", the font style and weight to "normal", FFontSize to 10 and the font colour to zero. The file commands reach all of this through mdi.doc(), as m_doc.OpenFlag, d.SaveFileName and so on.

I want this state on its own object, EditSession, that MainWindow owns beside the document and hands out through session(), with WindowContext exposing the same. HTMLOut and AppIdent stay on PageDocument, because they describe the record and the page last written. In the file commands, FileOpen sets session.Loadingfile and, after a good read, session.SaveFileName. readRecord and writeRecordFile still take only the PageDocument. openCommand, newCommand and openProjectFlow use session.OpenFlag and session.OpenFileName. saveProjectAsFlow reads session.SaveFileType, session.SaveHtmlFileName and session.CopyBrowserActive, and it clears SaveFileType only when the save completed. savePromptText takes the session, and SavePreviousPrompt's caller changes with it.

I could put a nested struct inside PageDocument, or just regroup the members with a comment. Either way the document would still "own" session state, and any code holding a document reference would still reach it. A separate object makes the boundary real: code that only needs the page cannot touch file names or flags by accident. What I have to keep working is lookup by name. Some callers resolve fields from strings, so I add field(name, session). It tries the document first and falls back to session.field(name), so callers that pass both still find "Wpreview" or "OptionA". Callers that use the one-argument form for session names will now get nothing. Each of those call sites needs a look, to decide whether it should pass the session.

The start and reset values have to move with the fields. SaveFileName "Page1.vlm", Colortop 2800 and ColorLeft 900 must be set when the session starts. The OptionA/OptionZ/font defaults must still be applied wherever applyResetValues ran, probably through resetForNewPage. If the session reset is not wired in there, a new page keeps the previous text panel's alignment. resetAndGoOn already sets SaveFileName to DefaultProjectName before resetting. Document resets never touched SaveFileName, and the session reset must not clobber it either.

Other places move to the session as well. TextBoxPanel's radio buttons become QString EditSession::* member pointers, and its font button copies BrowserActive into CopyBrowserActive on the session. saveFlow does the same copy and sets SaveFileType. Any remaining users of these names on the document, such as the preview, colour picker and canvas code, will fail to compile, which is convenient: the compiler lists them for me. I also need to check whether the record format ever read or wrote any of these fields. If it did, it now needs to round-trip them through the session or deliberately drop them.

Tests should pin down a few things. field("SaveFileName") on the document alone returns nothing, while the two-argument form finds it on the session, and document names take precedence. After a successful open, SaveFileName and OpenFileName both equal the path. A cancelled save leaves SaveFileType unchanged, but still restores Wpreview when CopyBrowserActive was set. A fresh session starts with "Page1.vlm", and a reset brings OptionA back to "Left" and OptionZ to "2".